The profile file handling treats every value as one byte per character, so anything outside Latin-1 is lost: a clan tag like "[Дк]" or "清水", a star, or a combining accent cannot be saved and read back as typed. Values must instead round-trip in any script. Files that old versions or hand edits left in Windows-1252, including its five unassigned bytes, must keep reading the same and, when written back unchanged, keep every byte. The 254-byte read limit must never split a character, a default value must be cut the same way, and no character in a value may start a new entry.

Today a value goes to the file one byte per character. The existing round-trip test writes the printable range 0x21 to 0xFF in two pieces, the first 200 characters and the rest. That only works because each character is one byte and so fits within the 254 bytes a read returns. A character above U+00FF has no byte in this scheme, so tags and names in Cyrillic, CJK or emoji probably come back as something else, most likely "?", and can no longer match anything.

For the encoding I keep Windows-1252 wherever the whole value fits it, and use UTF-8 for the rest. An easier option would be to write everything as UTF-8. I am not doing that, because existing files are Windows-1252, "™X" has to stay the single byte 0x99 followed by X, and a legacy value written back unchanged must come out byte for byte the same. On reading, I decode a value as UTF-8 if it is valid UTF-8. Otherwise I decode it as Windows-1252, and the five bytes that code page leaves unassigned (81, 8D, 8F, 90, 9D) keep their own code as U+0081 and so on, so they survive a read and a write. One edge case matters here. Text such as "Ã©" does fit Windows-1252, but its bytes C3 A9 are valid UTF-8 and would read back as "é". So before writing Windows-1252 I check that the bytes would not decode as UTF-8, and if they would, I write UTF-8 instead. A value mixing "é" and "★" goes all UTF-8. A value mixing "é" and "™" stays Windows-1252.

The 254-byte limit now counts bytes, not characters. I cut at the last point before the limit where no character is split, and I treat a letter and its combining marks as one character. With 252 "a" followed by "e" and a combining acute, the "e" plus accent would take bytes 253 to 255, so the whole pair is dropped and not only the accent. Some worked numbers: 127 "Д" fill exactly 254 bytes, 128 give 127 back, and 100 "清" give 84 back. A default passed to readString must be cut by the same rule, otherwise a missing key and a stored key would come back with different lengths.

Entry separation must still hold in UTF-8. The existing test shows that CR and LF inside a value become spaces. U+2028 and U+0085 are line breaks only to Unicode. The file format splits on CR/LF bytes, and their UTF-8 bytes contain neither, so they can stay in the value, and the file must still have exactly three newlines.

Other code depends on this. The old round-trip test has to split at 100 characters, not 200. The C1 codes have no Windows-1252 byte, so both halves go as UTF-8, and 123 two-byte characters make 246 bytes. Player names and server info coming in from query replies probably need the same UTF-8-or-Windows-1252 decoding, so that stored tags match names as servers send them. The filters window probably has to reject a tag that the file would give back shorter, for example 85 three-byte characters. It also has to show bidi or invisible controls in a visible form.

The tests need to pin down several things. A legacy file, including the unassigned bytes, must read correctly and write back to identical bytes. Names in several scripts must round-trip. The "Ã©" case must be forced to UTF-8. The choice between encodings must be checked on the exact bytes written. The cut points given above must hold, default included. And Unicode line breaks must not add entries.